When a source file is truncated or damaged partway through, a conversion run can now keep it and write out whatever decoded. The user is not told which files came out short, though, so cut-off output goes unnoticed. After a run that was not cancelled, the GUI should name each such file, with how much of it was decoded and what damage was skipped.

Today bStartClick sets the final summary in lProgress1 (ShowSourceSummary or ShowProcessedCount) and stops there. Only a thrown exception leads to a report, and that goes through the catch path. The engine now collects per-job warnings in Warnings, kept in job order, and formats each one with WarningText. The batch path prints every warning, so the GUI needs to report them as well. I only show the message when result is not 2, because a cancelled run has its own meaning and should not be followed by a list of partial conversions. I start the message with the progress label's current text, then add the warning lines after a blank line, and pass it all to ShowMessage. That way the user gets one dialog that holds both the summary and the damaged files, not a separate popup for each file.

Warnings do not count as errors, so the summary label should still read as a normal successful run. The test should check that exactly one message appears, that it begins with the "files were processed" text, that it names the cut source with its "s of … s decoded" figure, and that it does not name the intact file. It should also check that the errors list stays empty and that the cut file's output is still written.